The ASC import sometimes deletes the user's own files from the destination folder. Before a start it offers to remove anything with an underscore in the suffix, or a suffix containing "reg", "dat", "lib", "ini" or "log" (any case), so a note such as "a.log" is listed and removed along with the earlier recording. Those files also go before the import starts. If the import then fails, the folder has lost the old recording and has no new one. Only the recording's own files should be offered for removal. They should be replaced only when a complete new recording exists.

Today `refuseAscImportStart` walks the destination folder and passes every file name to the local `isRecordingFile` helper. That helper looks only at the text after the last dot. Any suffix that contains an underscore matches. So does any suffix that contains "reg", "dat", "lib", "ini" or "log", compared case-insensitively. The test folder holds "a.log", "Record.DAT", "CHANNEL_1.0_0", "notes.txt" and "catalog.txt". The question lists the first three, and "a.log" is a user file. Once the user answers Yes, `startASCImportClicked` deletes everything on the list straight away. It stops with IMPORT_ASC_DELETE_FAILED on the first file it cannot remove. Only after that does the worker start. A trace that cannot be read therefore leaves the folder without the earlier recording.

The naming problem has a single cause: the suffix heuristic is far too broad. The recording code already provides `recording::recordingFilesIn`, so I'll fill `toDelete` from that and drop `isRecordingFile` altogether. One definition of "recording file" is better than two that can disagree. For the timing problem, the dialog should not delete anything. The recording side is gaining an aside folder (`makeAsideFolder`) and `swapInRecording`, which removes the old files with the index file first and fails early if a directory sits in the way. With those, the worker can write the new recording aside and swap it in only when it is complete. So I'll remove the deletion loop and its error message from `startASCImportClicked`. The user's Yes now means agreement to have the files replaced, not deleted on the spot, and both comments need to say so.

I still need to check that the worker path actually calls the aside and swap helpers. I also need to check that it reports IMPORT_EARLIER_KEPT when the old recording survives. And `toDelete` is still passed into the start path, so it needs a look to see whether it is still used or only feeds the question. Aside folders left over after a crash are probably cleaned by `removeAsideFolders` somewhere on the worker side.

The tests should pin down three things. First, the question ends with "?" followed by only "CHANNEL_1.0_0" and "Record.DAT", and a No leaves all five files in place. Second, a Yes with a trace that does not exist leaves exactly the same five entries, with no hidden aside folder. The message must be the read error followed by the earlier-kept text. Third, an import that does complete replaces the earlier recording while "notes.txt" stays.